Running a picture filter, resizing, trimming, converting or saving a large image freezes the whole window: it stops repainting and does not respond until the work ends. The heavy picture work should run without stalling the interface. A busy cursor should show when the work takes a while, and errors should still appear in a message box. Closing the window, or another handler that starts meanwhile, should wait safely until the work finishes.

Today each command handler calls the picture operation directly on the interface thread: KelvoImage1.Blur, Median, Sobel, Framing, Shrink/Enlarge, Trimming, the Assign calls in StoreBase and ComboBox1Change, and the writes in Save1Click. RunHandler shows the busy cursor around the whole handler, and the event loop is stalled for as long as the work runs. I want a RunPictureWork helper that sends only the picture part to a worker thread (RunOffInterfaceThread) and takes over the busy cursor. The handler code before and after the work stays on the interface thread, so each handler reads its slider values first and passes them into the lambda. The worker must not touch widgets. Repaints and control moves that the work asks for are held back and made at the end. Metafile recording reads the screen's resolution, and drawing other graphic types may need the screen or fonts, so a RunGraphicWork wrapper sends only bitmaps and JPEGs off the thread and runs everything else in place.

While the work runs, the event loop is live again, so reentrancy is the risk. An FBusy flag makes eventFilter drop paints of ImageView. closeEvent ignores the close and queues it in FDeferredHandlers, and handlers started by timers or the system are queued the same way. RunDeferredHandlers drains that queue once the command is done. User input is probably held back in RunPictureWork, which I still need to check. Tests should pin down four things: a close during work happens afterwards, an error raised on the worker reaches the message box, the view repaints after the work, and metafile saving stays on the interface thread.